Several lines in the fake timedate1 test helper are longer than the project's line-length limit. These are the raw busconfig string declaration, the loop that waits for the "ready" line, and the name-ownership check. Nearby sources in the clock-setter code and its tests have the same problem. Wrap these lines to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This file has three statements that run past the column limit. The first is the `BusConfig` declaration, where the raw string literal starts on the same line as the variable name. The second is the `while` condition in `FakeTimedate1::start` that polls for "ready\n" against the deadline and the process state. The third is the `owned` assignment that asks the bus interface whether org.freedesktop.timedate1 is registered. The fix is purely about layout. I move the raw-string opening onto a new, indented line after the `=`, break the `while` condition after an `&&` and align the rest under the opening parenthesis, and break the `owned` initializer after the `=`.

The raw string needs care. Only the text after `R"(` is part of the literal, and that part must not change. So I break before `R"(` and leave the string's own lines, including the leading space on the second DTD line, exactly as they are. The clock-setter source and its data-driven test get the same kind of wrapping at the same time, so the whole tree is consistent under one formatter setting. There is no new behaviour to test. The existing clock-setter tests should still pass unchanged, and the formatter check should report nothing.